Exports of large documents spend too much memory and time on notices. Every "entrada omitida" notice is checked against all earlier notices to catch duplicates. This covers entries with fewer than two salidas and long codes already taken in the catalogue. Several builders walk the same list, so the short-entry notices come back on every walk. Each entry's notice should still appear exactly once, with the same text and position, but without the duplicate lookup.

Today `ExportContext::ForEachEntry` hands `tvs::ForEachEntry` a passed-over callback that, for every entry with fewer than two salidas, calls `SetSource` and then `Note`. `Note` goes through `notices_.Add`, which, judging by how a distinct variant is described, looks each notice up among the ones already kept. That lookup is what drops the repeats when a second builder walks the same list, and it is what costs memory. Those repeats are the only duplicates. On the first walk each notice belongs to its own entry, so none can equal another. The catalogue's CODLARGO notice is the same case, because that list is walked once there.

So I remember which lists `ForEachEntry` has walked in a `walked_` set. I give the short-entry notice only on the first walk, through `Notices::AddDistinct`. The visit callback still runs on every walk. I build the notice record directly from `list` and `position + 1` rather than going through `SetSource`/`Note`. For a non-empty list name that is the same record `Note` produced. For an empty name, `Note` would have given position 0, but lists are probably always named; that needs a check. I also need a `NoteDistinct` for the catalogue code to call, and the `walked_` member. Tests should pin three things. Walking a list twice leaves one notice per short entry, with unchanged list, position, value and detail. A long-code clash is still noted once per entry. The order of notices from the first walk stays the same.